The bidding check on sampled deals is slow. For every candidate deal it re-rates each hidden seat's hand from scratch. The same hands come back again and again across draws and across a player's analyses, and a ten-card hand's rating weighs every possible skat. It also keeps rating seats after a deal has already missed the bidding worse than the best candidate so far. I want the check to be much cheaper without changing which deal wins. A player's analyses during a game should be able to reuse what earlier ones already rated.

Today `BiddingDealSampler::miss` walks the three seats. It skips our own seat and a declarer whose hand is shown. For each remaining seat it builds the dealt cards (hand plus cards played, plus the skat for a declarer below hand level) and checks the count. Then it calls `rating_.bidProposal` and compares the limit's bid step with what the seat's bids tell. `draw` calls it for up to `tries_` deals and keeps the one with the fewest steps. Every call rates afresh, even though the drawn deals keep producing the same hands. The fewer cards are unseen, the more often that happens. The ten-card rating is the expensive one, because it weighs every skat.

The limit depends only on the cards and the seat, so I'll memoise it. A small `BidLimitMemory` maps a 64-bit key, the hand in the low bits and the seat shifted up from bit 32, to the limit. On a miss it calls `bidProposal` and stores `proposal.limit`. It needs a bound so long sessions don't grow it without end. I'll simply clear it once it reaches `CAPACITY` (1 << 15) rather than build an LRU, since a game's analyses rate a few thousand hands. The sampler takes an optional external memory and otherwise uses its own. The computer logic holds one as a member so the memory survives from one analysis to the next; that member still has to be passed in where its samplers are built. Because the sampler then holds a reference to its own member, copying must be deleted so a copy can't end up pointing into the original.

The second saving is an early stop. `miss` gets an `enough` argument that defaults to INT_MAX. Once steps reach it, the rest of the seats go unrated, and the result is then only a lower bound. `draw` passes `fewest`, and since it only replaces the kept deal when m < fewest, a bound of at least fewest can never win. To make the cut pay off I'll rate the cheap twelve-card declarer first, in an outer pass over twelve true/false. The ten-card seats may then never be rated.

Edge cases: the key must include the seat, because a hand's limit can differ by seat. Ten-card and twelve-card hands share the map safely since their card sets differ. The existing skips (self, shown declarer, a wrong card count) must still hold in both passes. The change in the rating file to `rateRows` with a row step is a separate speed-up of the ten-card rating. It only touches rows that ten-card path reads, so it is worth checking.

Tests should pin that the memory returns the same limit as a fresh rating for ten- and twelve-card hands in every seat. They should also check that asking twice adds nothing, so size equals the number of distinct (hand, seat) pairs, and that at least one hand's limit really varies by seat, so the seat in the key is exercised. The existing miss tests should still pass with the default `enough`.